The mean-plane logic lives under the analysis area even though it belongs to the mean-plane form, and its functions and types sit loose in the shared namespace, where names like `calcul` and `onselectcell` can collide with other forms. It should move to sit with its form, under its own namespace, with every caller updated so the build and tests stay green.

Right now the drawing window includes "analysis/mean_plane.h" and, in draw_overlays, calls `draw_plane_marks(model_, *state_, plan_->session(), canvas)` with no qualifier whenever `plan_` exists and its session is active. The mean-plane form calls `kestro::calcul` and `kestro::onselectcell` directly. Those names are generic, and other forms probably want the same ones. Scoping the logic under a `plan_moyen` namespace, with its header beside the form in "forms/plan_moyen.h", keeps each form's logic separate and makes its home clear.

So this file has to include the new header and qualify the `draw_plane_marks` call. The form's header and source also need changes. `MeanPlaneSession`, `PlaneOutcome`, `PlaneColumns`, and the start/pick/unpick/end functions all need the `plan_moyen::` prefix. `PlaneRows` stays unqualified, so it probably lives somewhere else and I should check that. Tests can pull in the new header and add `using namespace kestro::plan_moyen`. Behaviour stays the same. The tests only need to confirm that everything still compiles and the mean-plane results don't change.